MIDI music cannot be started or moved anywhere except the very beginning. A "seek", or a "play" given a nonzero "from" position, is rejected as unsupported. Games that resume or cue music partway through need MIDI to begin at the requested millisecond, the way CD audio already does.

Today MediaControl::run handles "seek" on a MIDI device only when no from is set or from is zero; it then calls midi_->rewind(). Any other value sets error_ to kUnsupported. play() behaves the same way. It rewinds whenever from_set_ is true and flags kUnsupported if from_ is not zero. The cause is in the MIDI source. It can only rebuild a fresh fluidsynth player at the start, and it resets its frame count to 0. It has no way to place that player at a time.

I am adding seek_ms(ms) to MidiSource. It rebuilds the player as rewind did, converts ms to a tick through the tempo map with a new MidiTiming::tick_at_ms, and calls fluid_player_seek. It sets frames_ so that position_ms reads back as ms, and it clamps ms to length_ms_. rewind() becomes seek_ms(0). I convert on the tempo map rather than scaling by a single tempo, because the tempo can change before the target.

In MediaControl, a negative from is clamped to 0 before the cast to uint32. With no from given, seek goes to 0, and the unsupported errors on the MIDI paths go away. A test should seek into a file with a tempo change, check that position_ms reads back exactly, and check that note onsets after the seek keep the slower spacing.